A scenario sweep (`Scene.simulate_scenarios`) builds a full copy of the scene for every scenario before any baking starts, and keeps all of them alive. Each copy is trimmed to its own scenario definition. Even so, memory grows with the number of scenarios, and large sweeps can run out of memory. I want a sweep's peak memory to follow the number of worker threads instead. The results must stay exactly the same as a sequential sweep: same timelines, same failures told in list order, same studio broadcasts. The returned timelines must still be able to give back the scene they were baked on.

Today `scenario_copies` takes one snapshot and moves its scenario definitions out. It indexes them by first name, then loops over every requested scenario. For each one it copies the base, keeps only that scenario's definition, applies it, and pushes either the scene or the scene error into a vector. The caller holds that whole vector of `optional<Scene>` while the workers bake. Trimming the definitions keeps growth linear rather than quadratic, but it is still one whole world per scenario, built up front. That is where the memory goes.

I'll split this into two pieces. `sweep_scene` does the one-time work: the snapshot, the pulled-out definitions and the name index. It returns them as a `shared_ptr<const SweepScene>` that the workers and the timelines share read-only. `scenario_world` builds one run's world from it on demand, so a worker makes a world when it takes a scenario up and drops it after the bake. Because `scenario_world` is a pure function of the snapshot and the scenario name, a timeline can keep the shared sweep plus its scenario string. It can then rebuild the same world lazily, instead of holding a scene. The alternative would be to keep `scenario_copies` and just free each copy after its bake. That does not help, because every copy still exists at once before baking starts. The by-name map's keys are owned strings now rather than views into a local vector, and it uses `std::less<>`.

The conclude step changes as well. `conclude_bake` takes an owned scene, but a sweep's tail should ask for the world only when it is needed. That means the after-bake passes when `passes` is true, and the store plus emit when `host.has_listeners()`. So `conclude_sweep_run` takes the run result and a `FunctionRef` that yields the world. On a rollout failure or a pass failure it emits the failure via `emit_failed` with the normalised scenario and returns the error. Otherwise it sets `run->scenario` and returns the timeline. It reports through `stored` whether it already stored the run, so the caller can store it itself when no studio listens. The flag is reset to false at entry so the caller never reads stale state.

There are edge cases to handle. A scenario that does not apply now fails on the worker rather than up front, so `refused` must be filled there and still reported in list order. A name defined twice must resolve to its first definition, as before; the comment keeps that promise. A world that a timeline rebuilds later could in principle fail to apply. The timeline side probably treats that as an internal error, since the same inputs applied once already. The pass failure has to call `world()` before the store does, and the store calls it again, so the callback should cache or be cheap. The timeline callers switch from `scene` to `scene()`.

Tests should check that a parallel sweep matches a sequential one, scenario by scenario, and that a refused scenario's error still lands at its index. A timeline's rebuilt scene should equal the one it baked on. Duplicate scenario names should pick the first definition. With and without listeners, each run should be stored exactly once.